The exporter has no "gbrx" mode. Users need it to pack the files under "Extract/" into the main archive. It should also build the custom-assets archive and write the packed archive at program end, where a write failure can still end the run with its status. A failed run should leave the archive file as it was.

Today ArchiveParseModeWord ignores every word. ArchiveProgramFinish writes the main archive only in mode "ed" and then clears the held files. There is no way to pack the extracted files, and no way to close an archive without writing it. I'll make "gbrx" set ZFileMode::PackExtractedFiles and call PackExtractedFiles. ArchiveProgramFinish then writes the custom-assets archive and closes the main archive. I'll also add a Discard to the archive interface, so a failed run can drop its changes through zip_discard and leave the file untouched.

The catch is memory lifetime. libzip reads added buffers only when the archive closes, so each packed file's bytes must stay alive until then. I'll keep them in ExporterState as a std::list of byte vectors. A list keeps existing buffers at the same address when more are added, where a growing vector could move them. The member is declared before mainArchive, so at exit it is destroyed after the archive has closed. A test should pack several files and confirm that the archive's contents match the source files byte for byte.